The source formatting is inconsistent across the project. Namespace braces sit on the same line, one-line function bodies are crammed onto the signature line, and trailing comments in structs don't line up. The code should follow a single consistent style so that reading and reviewing it stays easy.

The header that declares the store namespace opens it with the brace on the same line. In FieldDef, the trailing comments after length, required, description and decimals are padded to one column. The upperUserText comment is longer and sits further right, so the block looks ragged. Elsewhere in the project, short bodies such as destructors, path() and closeCatalogue() are written on one line, and long calls wrap at varying points. The cause is that nothing enforces a style. Each file carries whatever its author typed.

I want to apply one formatter configuration across the whole project rather than hand-fix this header. That means namespace braces go on their own line, single-statement functions defined outside a class are expanded, trailing comments are aligned, and wrapping follows the column limit. This is whitespace-only work. I should check that no token changes, especially in FieldDef's member defaults, and that the build and existing tests still pass without any change to behaviour.